When a screen goes away, the simulated desktop moves other applications' stranded windows onto screen 0, but it skips our own windows. Those are left on a screen that no longer exists, and the app never learns where they are. Our own stranded windows should also move to screen 0, and we should hear of their new frames before the change of the screens is announced, as the real server behaves.

Right now `removeScreen` walks `windows_` and skips any window with `w.own`. For the others it checks whether the frame still intersects a remaining screen. If it does not, it moves the origin to 20 points inside screen 0's visible frame and posts `kAXWindowMovedNotification`. Our windows keep their stale frames, and the kit `Window` has no way of learning about a move that the server made. So I apply the same stranding test and the same placement to own windows. A window that still overlaps some screen stays put. Instead of an AX notification, own windows need a callback. I'm adding a bottom-left frame handler to the window record and to `OwnWindow`, and the kit `Window` applies the frame as if it had set it, so its delegate hears of the move.

I schedule the call with `later(config_.notificationDelay, …)`, so it comes ahead of `postScreens`. Inside the callback I look the window up by number under the lock, because it may have been closed in the meantime. I copy the handler and convert the frame with `toBottomLeft`, then call the handler after releasing the lock, since it may call back into us. `removeOwnWindow` has to move the handler out for the same reason. A test should check three things: nothing is heard synchronously, the fully stranded window is told its new frame before the screens observer fires, and the straddling window is never told.